Several window-behaviour tests check that no further guard box appears after focus returns or a quick entry happens. They do this by sleeping a fixed 50, 100 or 150 milliseconds and then counting boxes. On a slow or busy machine the count can run before the posted work lands, so the test passes without proving anything, or it flakes. The "nothing more happened" checks should instead follow from all pending events having been delivered, not from elapsed time.

Today these tests run a step, such as a FocusIn sent to Text13, a reactivate() call, or a second tab right after the first. They then call QTest::qWait with a fixed delay before asserting on boxes.seen.size() or on the Command5 caption. That wait is a guess. The box that a focus change raises goes through posted events, and nothing ties the delay to those events finishing. A check like "still exactly one box" is only meaningful once everything the step posted has run. Waiting longer would only make the suite slower. waitFor fits positive conditions, but it cannot show that something stays absent without polling for its full timeout.

I'm replacing each of these sleeps with deliverPosted(), a shared helper in the test header. It calls sendPostedEvents and processEvents for a few rounds, so events posted by delivered events also get through. That covers a box that is shown and then answered by BoxAnswerer. The bounded loop does assume the chain is at most that deep, which is worth keeping in mind. Where a box is expected, as in OnlyTheFocusComingBackIsNoEntry, the waitFor stays, because a positive wait is still right there. The same swap applies in the accessibility and GearSet1Guard tests. The tests should still pin exactly one guard box after the double entry and after refocusing, and exactly two when focus returns during the put-ons box.